Closing a device window applies the power-on output from the GUI thread while the channel's worker may still be polling, so the device can end up with something other than the power-on output. The close also waits for the worker to stop, which stalls on a slow device. The power-on output should be the device's last call. The window should close without waiting. Headless serving should end its devices the same way.

Today CChildFrame::ShutDown calls document_->ApplyPowerOnOutput() and then worker_.reset(), so the power-on output races with a worker cycle. Resetting the worker makes the window wait for it. The worker borrows a reference to the document's unique_ptr ChannelState, so the worker cannot outlive the document, and that is why the close must wait. I want one object per channel that does the first configuration, the polling, and at its end the power-on output as its final library call. The GUI can then detach from it and let its worker finish in the background. For that, m_pState becomes a shared_ptr, so the session keeps the channel alive. ApplyPowerOnOutput leaves the document. ServedDevices holds sessions instead of workers. The tests stop calling ConfigureDevice themselves, because the session configures the device.

Edge cases: with no m_pState there is no session, so ShutDown must check for null. Settings are still saved before the session is let go. Tests should pin down two things: the power-on output is the last call the simulator logs after a session ends, and a detached session does not block its destructor on a slow library call.